A split run (--split-bam N) is refused when one of the N possible split files has a name too long for its folder, even if the run writes fewer files. Only the split files actually written should be able to stop the run.

In Runner, for a split run, I build the names of every split file up to maxFiles through AddTranscriptOutputs on SplitStem(prefix, k) and pass them all to outputs.PrepareTargets. How many split files get written is only known once the transcripts exist. So a name at index 10, whose transcriptset XML runs over the folder's name limit, can sink a run that only needs six files. The new check in WriteOutput's startFile refuses a split file's BAM, index and XML names when that file is started. That means Runner only needs to prepare the names that can be written at all.

I filter splitNames with Utility::OutputNameFits before PrepareTargets. A name that does not fit cannot have left temporaries from an earlier run, so skipping it loses nothing. If such a file is really needed later, startFile refuses it then. I keep the up-front preparation for the names that do fit instead of dropping it, so leftover temporaries are still handled. The test should cover a long prefix where 11 splits succeed with six files, while 12 splits fail and leave no files behind.